Saving a screenshot as JPEG goes through a wasteful chain. The picture is copied into a padded bottom-up bitmap, then repacked, flipped and colour-swapped before writing. Failures come back as ready-made text and a title, so callers can only tell them apart by those strings. I want the writer to take the picture's rows directly. I want failures reported as distinct kinds, so each caller can decide what to tell the user and how.

Today SaveImage looks at result.written. On failure it shows result.message, and treats an empty title as a warning and a non-empty one (the library's "JPEG Fatal Error") as an error. That ties the dialog kind to how the strings happen to be filled. SaveSurfaceAsJpeg builds a DIB with MakeBottomUpDib, runs it through PackFlipAndSwap, and then calls WriteRgbJpeg. That means two full copies, each with its own out-of-memory text.

I'm giving WriteRgbJpeg a stride so it can read scan lines from an RGB888 QImage in place. Then MakeBottomUpDib, PackFlipAndSwap and DibStride can go. The result becomes a JpegError value plus the file name and the library text. Written() is true only for None. In SaveImage I map the result to the shown text and kind through a separate message helper, probably JpegWriteMessage, and show nothing when that text is empty. A Refused result should still stay silent.

Tests should check:
- each error kind, including a refused size;
- that widths not a multiple of 4 don't shear, since QImage pads its rows;
- that the fake host uses Written().